Every audio pull on the receive path does video-tag work even when it has nothing to do. It takes its own shared reference to the video tag processor on each callback, and it walks the due handling when no message or packet is due. The pull runs on the real-time audio thread, so it should skip both costs whenever nothing is due.

Today `pull_from` copies `video_tags_` into a local `std::shared_ptr` under the shared `tag_lock_`, then enters the video block whenever that pointer is non-null. On the audio thread this costs an atomic increment and decrement on every callback. It also opens the possibility that the last reference is dropped there, which would free the processor on that thread. The shared reference buys nothing, because the processor is made with the first decoder and kept for as long as the path. I take a plain pointer from `video_tags_.get()` inside the lock and note that lifetime rule beside the member. I still need to check that nothing resets or replaces `video_tags_` while pulls can run, because the pointer is used after the lock is released.

I also gate the block on a new cheap `has_due()` on the processor, which tests `due_count_ != 0`. That way the common case, with no pictures or messages waiting, skips the rate lookup and the due lambda entirely. I should confirm that `process_tags` keeps `due_count_` in step with the queue and that the existing `has_due_message`/`has_due_packet` agree with it. Before the first decoder the pointer stays null and the block is skipped as before. A test should pin down two cases: a pull with tags processed but nothing due delivers nothing, and a pull with due items still delivers them at the right offsets.